There is no test showing that a whole extracted range survives conversion between the header form and the binary font form. That round trip matters for a large range such as fullwidth1 with unused glyphs left out, and for a binary file with a leading skip. Users need to be sure that exporting such a range, reading it back and exporting it the other way gives identical files. This should be covered by a test.

The existing convert round-trip test only checks a small hand-made font. It does not use a full range produced by extract, and it does not use a binary file with a prefix. With `--range fullwidth1 --except-unused`, the glyph count comes from the range definition and the unused filter. With `--skip 7` on extract, seven bytes come before the glyph data. On the input side `convert` takes `--skip`, and on the output side it takes `--out-skip`. If any of these options disagree, glyphs shift or the count drifts. This is the kind of mismatch that a small fixture hides.

I plan to extract the range twice, once into x.h and once into x.fnt with a skip of 7. Then I convert each file into the other form, giving size 16x16 and the same range as input so the glyph count matches. The fnt output has to be byte-identical. The header comparison has to go through WithoutFontAndTime, since the header carries font and time metadata. As a last check I pin the binary size at 7 + 1128 × 32 bytes. A 16x16 glyph is 32 bytes, so this assumes 1128 glyphs remain after `--except-unused`, and the size check catches a silent drop or an extra glyph. If the CLI does not yet handle a skip on both sides, it probably needs a fix.